Configuration lines only seem to work in the exact `key = value` form. Lines like `event one`, `event=two` or `procedure p3 proc.sl`, with a space instead of `=` or no comma between procedure arguments, are probably misread or rejected. The reader should treat these spellings the same as the canonical form. The duplicate and limit warnings should still apply, and the login should not fail.

The existing event and procedure tests only use the spaced `key = value` form, with a comma between a procedure's name and its target. I suspect the keyword match expects `=` after optional spaces. A bare space then either drops the line or corrupts the value, so `event one` may not become `one`. That makes it likely that the separator handling is shared code: a keyword followed by `=`, or by whitespace alone, should yield the same value. Procedure arguments should split on a comma or on whitespace. Patching each keyword separately would let the spellings drift apart again. Keyword matching must still stay anchored at the start of the line. A procedure named like `x_after_append` must not be taken for a rule key, and a related rules test probably guards that.

In the events test, I mix `event = one`, `event one`, `event=two` and `event = three` with the limit at 2. The reply command must stay 0 and exactly two events must register. The duplicate warning for `one` has to fire, which proves `event one` parsed to the same name. For procedures, `procedure p3 proc.sl` must register `p3` next to `p1`, and the duplicate `p1` warning must remain.